When tasklist runs but fails, for example with "Access denied", the diagnostics report treats its error output as a process list. It shows no related processes, which looks like a clean result. The same kind of failure in the Windows version probe (cmd printing "The system cannot find the path specified.") gets reported as the Windows version. A failed tool should show up as an error in the process snapshot, and the Windows line should be left out. Otherwise the report misleads anyone reading it.

Today `process_snapshot_text` only separates a time-out from a tool that did not run, and anything else goes to `format_process_lines`. A non-zero exit with "ERROR: Access denied" therefore probably matches no process and reads as "no related processes". `windows_version_line` checks only `ran()`, so when cmd fails, its error message passes the empty check and its last line is taken as the version. The system-info test in the tools tests even expects "Windows:     The system cannot find the path specified.", and that expectation has to become "no such line". In both places the fix is to check `ok()`, not just `ran()`.

For the process snapshot, simply returning nothing would hide the failure again. So I return "  ERROR running tasklist: exit code N", followed by the first non-empty line of output in parentheses when there is one. For the version line, failure just means nullopt, since there is no useful version to show. The format tests should pin down the exact error string for exit code 1 with "ERROR: Access denied". They should also check that a failed ver carrying error text yields an empty version.